The orphan list model keeps its own full copy of the state's orphan list and makes a new one every time the state announces a change. With large lists, loading the screen or ticking a single mark copies every entry again, which costs time and memory for no gain. Also, a change in an entry's size is treated like a new list: the view is reset instead of simply redrawn. I want the model to stop duplicating the entries. A change of marks or sizes alone should only redraw the rows, and the load benchmark should measure the model's own cost.

Today `OrphanListModel` holds `m_orphans`, a full `std::vector<SelectableItem>` copied out of `m_state.orphans()` through `value_or` in the constructor and again in `follow()` on every `orphansChanged`. `follow()` compares the fresh copy with the old one using `sameEntries`, which checks `x.item == y.item` on each entry. If they match, the new vector is moved in and the model emits `dataChanged` for `Qt::CheckStateRole` only. Otherwise it resets the model, rebuilds `m_paths` from `urls(m_orphans)` and calls `rebuildRows()`. So every tick of a mark copies the whole list. And because `sameEntries` compares whole items, a change in an item's size counts as a different list and triggers a full reset, which throws away the view's scroll and current index.

The state already owns the list, so the model does not need its own. I'll read entries through a small `orphans()` accessor that returns `*m_state.orphans()`, or a static empty vector when the optional is empty. `orphanAt`, `data`, `shownURLs` and `isEveryShownSelected` will index into that. What the model still has to remember is what its rows were built for, because by the time `follow()` runs the state's list has already been replaced. The rows depend only on the path, through the filter, and on the confidence, through the section each entry falls in. So I'll keep a vector of `Key {path, confidence}` with a defaulted `operator==`. `rebuildRows` will take the confidence from `m_keys` rather than from the items.

I'm not keeping a shared pointer or handle from the state because that would change the state's interface just for this model. Comparing keys instead of whole items also gives the size behaviour I want: sizes and marks are not part of the key, so changing them keeps the rows. Because more than the check box can now change, `dataChanged` has to be emitted without a role list, so the size text gets redrawn too.

Edge cases need care. `Row::orphan` and `m_shown` are now positions in the state's list. They are only valid while that list matches `m_keys`, which relies on every change to the list emitting `orphansChanged` and on `follow` running synchronously on the UI thread. I still need to check both in `AppState`. An empty optional reads as an empty list. In the constructor `m_keys` starts empty, so with an empty list `follow()` returns early without calling `rebuildRows()`. That should leave the same empty rows, but I'll confirm that `rebuildRows` adds nothing for no entries. The key path comes from `id().native()`, which is probably the UTF-8 string on the platforms we build for.

Other code has to move with this. `PathFilter` will take `std::vector<std::string_view>` in UTF-8 instead of filesystem paths and fold them directly, so I can pass views into `m_keys` without building paths again. Its header no longer needs `<filesystem>`, and the model's header needs `<string>`. The comments there should talk about the state's list rather than `m_orphans`. The benchmark currently wraps the list into a `QVariant` inside the loop, so it times that copy as well. It should build the empty and loaded variants once, so that only the property system's own copy and the model's work are measured.

Tests should check that toggling a mark or changing a size emits `dataChanged` with no reset, and that the row count stays the same. Changing a confidence or a path, or adding or removing an entry, should reset the model and rebuild the sections. An empty state should give zero rows. The filter should still match the same entries after the change, and `orphanAt` and `shownURLs` should return the state's current entries.